Movies that call Object.registerClass to bind an ActionScript class to an exported movie clip symbol get no effect today. Those clips never take the class's prototype, and its constructor never runs. Many AS2 movies build their UI this way, so it needs to work: matching instances inherit the class's methods, and the constructor runs once before the clip's own scripts.

Right now installClipMethods only puts native methods on the clip prototype, and nothing defines registerClass on the global Object. A call to it just fails. The native I'm adding reads the export name and constructor, hands them to the bridge, and returns false when fewer than two arguments are given. I look up "Object" on the global object and add the method only if it is an object, rather than assuming the global exists. The bridge side keys classes by lower-cased export name, since export names probably compare case-insensitively. A non-object constructor unregisters the name.

The hard part is timing. The prototype swap can happen when the clip's script object is first made. The constructor, though, has to run before the clip's first script. For an unscripted clip that needs a load event to reach the bridge, so MovieClip has to always queue Load. The bridge then drops those entries unless a class is registered for the clip. Pending constructors and registered classes must be GC roots. Tests should pin the extra queued Load entry, which has null actions. They should also check case-insensitive matching and that the constructor runs exactly once.